The command-runner benchmark states a bound: ExcuteAllCmd must run within 20 times the plain Execute loop measured in the same run. Today only the two timing rows are printed, so the ratio has to be worked out by hand. The run should print that ratio after the table so the bound can be checked at a glance.

The file ends with BENCHMARK_MAIN, so the console shows BM_AnchorPlainExecuteLoop and BM_ExcuteAllCmd as separate rows. The header comment promises a bound of 20 times the anchor, but nothing computes the ratio. The project already has bench/benchratio.h, with a reporter that, after the table, takes the median of each named run and prints "ratio result / anchor" for each declared pair. It skips a pair when either run has no time, for instance when a filter left it out. I'll use it rather than hand-writing a comparison in this file, so every benchmark prints its ratio the same way.

The change is a custom main that calls RunBenchmarksWithRatios with one pair: BM_ExcuteAllCmd over BM_AnchorPlainExecuteLoop, bound 20.0. The names have to match the run names exactly as the table prints them. These benchmarks set only a millisecond unit and no UseRealTime, so no "/real_time" suffix is added, unlike the marking-flow benchmark. I'll also update the header comment to say the ratio is printed after the table. To check it, run the binary and confirm the ratio line appears, and run it with a filter to confirm the line is left out rather than printing a bogus value.